Saving progress currently drops anything the old progress file held after its 40 user records, because the file is rewritten whole. Any trailing bytes that were already in the file should come through a save unchanged and stay after the records, so nothing is lost silently.

Today ProgressFile reads the header bytes and the 40 records of 91 int16 as far as the file goes, and ignores any bytes past the records. write() replaces the file whole, so whatever followed the records is discarded on every save. That is data loss: whatever sits there is wiped by a routine save, and probably another tool or a later format relies on it. I could refuse to write when a tail exists, but that blocks saving. I want the tail carried through instead.

So reading should capture the bytes past record 39 and keep them, and write() should emit them after the records as they were. The class comment and write()'s comment both need updating to say this. Edge cases: a file shorter than the records has no tail; a missing file has none either. A failed write keeps the old file, tail included. Tests should pin down that arbitrary trailing bytes survive a read-then-write round trip byte for byte, and that a short file gains no extra bytes.